Every model save rewrites the model file, even when the model has not changed since it was last written. A model whose timer keeps its last value is saved at every switch-off. So on a full SD card, switching off with an untouched model fails, and the user is told their changes were not saved when there were none. The wanted behaviour: a save of exactly what the card already holds touches no file and reports nothing, the file staying byte for byte the same. A real change on a full card must still be refused and reported.

Today a save streams the model text into a temporary file. It then syncs it, renames it over the model file and syncs the folder, whatever the card already holds. On a full card the room check refuses the save before any of that. That is right for a real edit. It is wrong for the switch-off save of an unchanged model, which then raises error 0x21503 and a popup about lost changes. The cause is that nothing asks whether the text being written is the one on the card.

A dirty flag in the model would be the obvious fix, but it does not cover enough. It cannot see a file rewritten by another program version. It cannot see a file whose stored check value no longer matches its text, and that file should be repaired by a save, not left alone. So I compare with the card itself. The body pipe already hands the text over in chunks on a writing thread. That thread can read the file alongside and compare chunk by chunk, creating the temporary file only at the first chunk that differs. This keeps the card read off the model's lock, so a slow card holds up no edit. An early change still writes as early as before. A change near the end, such as a trim, makes the file late.

Two fields can never match byte for byte. The CRC_MD5 text is scrambled with a random byte at every save. So the tail comparison must take that element out, unscramble the card's value and compare it with this save's digest. APPVERSION is no part of the model and is ignored, with some slack for a longer version string than ours. A file over the maximum model size, one that cannot be opened, or one longer than the save by more than the slack all count as different.

The test should pin four cases. An unchanged model on a full card returns Ok with no file call at all. A file differing only in APPVERSION also makes no call. A trim changed on a full card is refused with 0x21503 before any file call, so the file again stays byte for byte. A file whose check value is another text's is rewritten through the full sequence of create, write, sync, rename and syncfolder. The call log folds consecutive writes into one, so the count of chunks does not matter. I also check that the file's bytes are unchanged exactly when no call was made. The model's write count rises only when a file is actually written: it stays at 1 except in the check-value case, where it reaches 2. The full card is simulated with a large sparse filler file plus a reported free size.

Alongside this, the popup tests gain a switch-off case showing no box for an unchanged model and the "card is full" message for a moved trim. Their switch-off sequence is factored into a helper. The save benchmark gets a change argument: nothing, the first section, or a trim. This shows the cost of comparing and of making the file late.